The test gateway fixture can only load its fixed policy set: the global document, the fast team policy and the strict team policy. Tests that need other policy files cannot add them. Tests should be able to pass extra named policy documents that the gateway loads alongside the defaults.

Right now the fixture's constructor writes three files into the policies folder: "00-global.yaml" (the global text plus `global_policy_extra`), "20-team-fast.yaml" and "21-team-strict.yaml". One knob on `DecisionGatewayOptions` appends text to the global document. That cannot express a separate policy document, for example another team's file. I'll add a list of (name, text) pairs to the options. Each pair is written into the same folder right after the defaults, so the tracker and everything built afterwards sees them. I use a vector of pairs rather than a map so the caller's order is kept, and I need the <utility> and <vector> includes.

A name matching one of the defaults would overwrite it, since it is written later. That could be useful, but it is probably also surprising. A test should pin down that an extra document's rules actually take effect in decisions. Presumably the option was added for an existing or planned test, which still needs a look.